Converting a skin rectangle, whose right and bottom edges lie just outside it, into a Qt rectangle is written out by hand in several places: the main window's input handling, the clock drawing, and a GUI test. Each copy must get the exclusive-to-inclusive edge adjustment right. One shared conversion should replace them so they cannot drift apart.

Today the input code has a local helper, AsRect, that builds a QRect from a SkinRect's top-left corner and the point at right - 1, bottom - 1. It needs that because SkinRect treats right and bottom as just outside, while QRect's corner form treats them as inside. ButtonArea uses AsRect, and so does the timer's partial repaint of the record button and the clock. DrawClock writes the same expression inline, and the close-button test does too. Each copy needs the same off-by-one adjustment, and a slip in any of them would repaint or hit-test one pixel wrong.

I'll add a ToQRect method on SkinRect itself. It uses the width and height form, right - left by bottom - top, which covers the same pixels without the minus-one corner arithmetic. The header now needs QRect. Then I'll delete AsRect and switch every caller over. A test should check one known rectangle, confirming that x() equals left, right() equals right - 1, and width equals right - left.